Opening a cp1256 script, the most common kind we see, currently turns every byte into a two-byte UTF-16 character before the view shows anything. That doubles the memory a large script takes. The file reader also has to mend its decoded text in place whenever a file turns out not to be cp1256. I want cp1256 scripts kept as the bytes read from disk, while the view still sees exactly the same lines, line starts, lengths and characters as before. Painting long lines, which happens repeatedly, must not get noticeably slower.

Today `ScriptText::fromText` takes a `QString`, moves it into the object and builds the line-start index over its `char16_t`s. `breakCountsOf` sizes the index exactly, and a vectorized `indexOf(u'\n')` handles the usual LF / CR LF case. `line(i)` hands out a `QStringView` into that one text, and `text()` returns the whole thing. On the reading side, the file is decoded as cp1256 one character per byte. If detection then finds another encoding, `mendInPlace` re-decodes it inside the same `QString`. So a cp1256 file always lives in memory at twice its byte size. That cost exists only because the view insists on UTF-16 storage.

cp1256 maps one byte to one character, and its CR and LF are the same codes as in UTF-16. So the byte buffer already has the right sizes and line boundaries. I plan to template the index builder on the character type. It will make `breakCountsOf` a template too, and find line feeds with `memchr` for bytes and `QStringView::indexOf` for UTF-16. A cp1256 script then stores the bytes plus the same `quint32` index, and characters are decoded only when asked for. I'm not decoding the whole text lazily on first use: that would bring the doubled memory straight back. I'm also not keeping the old "view into the text" contract for byte-held text, because no UTF-16 exists to point into. Instead `line(i)` becomes a `QString`, which for UTF-16 text still shares the one buffer. A second form takes a caller's buffer and returns a view. That form leaves the buffer untouched (null) for UTF-16 text and decodes into it for bytes. `text()` becomes `sharedText()`, which is null when the script is held as bytes, so callers can't mistake it for the content.

The view asks for a line on every paint. Decoding a 100,000-byte line each time is wasteful. So a long line from byte-held text should be decoded once and remembered, and copies of the `ScriptText` should share that cache. When another long line is requested, it replaces the cached one. A caller still holding the earlier `QString` must keep it intact, which implicit sharing gives for free as long as the cache only drops its reference. Short lines can simply be decoded on demand.

The edge cases are the ones the index already handles: an empty text, a break in the last character that starts no line, lone CRs that force the slow path, and the `kMaxCharacters` limit. These must behave identically for both storage forms. On the reading side, `TextFileContents` will carry `cp1256Bytes` for cp1256 files and `text` for everything else, with `decodedText()` for callers that just want a string. That lets `mendInPlace` and its scratch buffers go. Every caller of `text()`, or of `line(i)` as a view, will need a look.

For tests, I'll reuse the existing splitting table. For each case, holding the bytes must match decoding them with `toolkit::decodeAs` as cp1256 and calling `fromText`. That covers size, lines, longest line, line starts and lengths, buffered lines, `at` and `lineAt` at every position, plus a null `sharedText()`. The sharing test should pin that UTF-16 lines and buffered lines point into `sharedText()` and leave the buffer null. One more test should check that a long byte line returns the same data pointer on repeat and across a copy. It should also check that the next long line gets fresh data, while the first string stays whole.